The formatter's source files no longer agree on a single formatting style. Some statements run well past the project's column limit, and others are wrapped by hand in ways the formatter would undo. On top of that, one shared internal header has become a catch-all: declarations that belong to a single area, such as block merging, run links, font fitting and table detection, all sit there. Every file that includes it depends on all of them. I want each area's declarations owned by that area and every file clean under the formatter, so that later diffs show only real changes.

Right now the paragraph and column code reaches everything through the shared formatter header and the lines, elements and tables headers. That includes MergeLines, which JoinSideBySideLines calls to fold side-by-side lines into one owned line, and the fitting helpers that FitParagraphFont relies on. The shared header also declares AskElement, TvlRunLinks, IsTableSection and FitRunSize. Each of these really belongs to one place: the element events, the rendering of runs, the table section logic, and the font fitting here. Keeping them together hides which file provides what and makes any change to one of them rebuild every user.

I am taking those declarations out of the shared header and giving each area a header of its own. This file's header becomes the first include, ahead of the standard headers. That checks that the header compiles on its own, with nothing pulled in before it by accident. The same holds for the render file and the blocks file. Since MergeLines no longer comes through the shared header, this file now includes the blocks header, and the tables file includes the paragraphs and render headers for the same reason. I prefer this to forward-declaring the functions locally in each user, because local copies of a declaration drift apart from the definition without warning. An umbrella header would just bring back the coupling I am trying to remove. Which declaration lands in which new header still needs a careful look, so that no user is left without one it needs.

The other half is mechanical: I run the formatter over these files. Overlong expressions get wrapped: the extra-spacing clamp, the scale assignment, the lower_bound column and row lookups in ShadeCells, the InsertRange loop in LinesUp, and the edge test in NumberLines. Hand-wrapped ones that fit get joined: the checked-run choice in FitParagraphFont, the max_element lambda in EvenOutSizes, the ColumnRights push, and the pvLineTo test in ExtractRules. The if/else bodies in ExtractRules move onto their own lines. The comma expression in the pvMoveTo branch stays as it is. I keep every token and every operator grouping the same. This matters most in the NumberLines condition and the split test in WriteFitted, where the parentheses decide the logic, so I check them by eye after the reflow.

No behaviour should change, so a test only needs to pin down that fact. The project should build with each new header included first. Existing layout output for sample pages should stay byte-identical, especially paragraph numbering, run fitting scale and spacing, and merged side-by-side lines. Running the formatter a second time should leave these files unchanged.